The reconciliation job, the send tab and the transaction monitor each write transaction rows and ledger entries to the wallet database, and each carries its own copy of the rules. That covers the asset code, the settled adjustment row, and how a ledger entry is filled in with its state version and timestamp. These copies can drift apart, so the same event could be stored differently depending on which writer recorded it. Every writer should store identical rows for the same kind of outcome, with each rule defined in one place. Balances and audit output should stay as they are.

Today the reconciliation job keeps its own asset constant, "VLM", in an anonymous namespace. It uses that constant for every balance query. In recordAdjustmentTransaction it builds a WalletTx by hand: the txid is "reconcile-" plus the run id, the direction is "self", and the account and address are empty strings rather than NULL. The state is "FINAL", amount and fee are zero, both timestamps are now, the block height is -1 and there are no confirmations. In repairDiscrepancies it also builds a LedgerEntry by hand. It sets the txid again by concatenation, the asset, the type as the text "AVAILABLE", the difference as delta, db->nextStateVersion() and now, and then calls addLedgerEntry. The send tab and the transaction monitor have their own versions of these pieces: the asset, settled-state checks and word tables. That duplication is what I want gone.

A shared ledger-postings module is the home for these rules. It holds the asset, a builder for the adjustment record, a helper for the adjustment txid, and a single post function that fills and inserts an entry. The post function takes the database, the txid, the account, a typed LedgerEntryType and the delta, plus the time. That removes the stringly typed "AVAILABLE" here, and the txid prefix lives next to the record builder, so the row and its entries cannot disagree. I could leave the constants local and only share the builders. But the asset string is exactly the kind of thing that silently diverges, so it moves too.

The call sites keep their shape. The adjustment row is still written through onOwnerThread with addTransaction. Posting still happens inside the owner-thread lambda, so nextStateVersion and the insert presumably stay together on one thread. I need to check that post calls nextStateVersion on the database it is given rather than caching a version. If post fails, the lambda still returns false before building the audit change. The afterLocal balance is still read with getBalance after the insert, under the shared asset. The empty-string-not-NULL detail for fromAccountId must survive in adjustmentRecord. That needs checking, because a NULL there could change how queries by account treat the row.

This file now includes the postings header and the tx-state header. The local kAsset disappears. I should confirm that nowMs in this file still has other users, since it is still passed explicitly. The send tab and the monitor switch to the same module in step. Their state tables probably collapse into the shared tx-state code, which is beyond this file.

Tests should pin the adjustment row field by field as it was: the txid prefix, "self", empty strings, "FINAL", zero amount and fee, height -1, zero confirmations, and equal timestamps. They should also pin a repair: one AVAILABLE entry under "VLM" with the run's txid, the difference as delta and an increasing state version. afterLocal in the audit change should equal the earlier local balance plus the adjustment. A failed insert should leave nothing appended to posted.